Today, pressing Save on a settings page leaves the page at once, before the device has accepted the settings. If the upload fails, the edits are gone. Leaving a page with unsaved edits also discards them silently. The settings tab should stay on the edited page until the save succeeds, and then go back to its first page. After a failure the edits should stay on the page, ready to be saved again. Backing out of an edited page should ask whether to save or discard. Ctrl+S should save the page on screen.

Right now SettingsEditorView::saveSettings and commitSave emit popLastView straight after readyToSave. The page is gone before SettingsView::uploadSettings even learns whether the upload worked. A failure only sets a status message, and the edits are lost with the page. I want the editor to stay put and let SettingsView decide. On uploadSucceeded it marks every editor saved and calls popToRootView. On transferFailed, and when there is no post URL, it refreshes the top editor's bar and sets an error status. An m_saving flag stops a second upload while one is in flight. commitSave must keep the parent's own edited rows and mark the parent edited. Otherwise a child's edit would not count as unsaved.

For leaving, I override popLastView in SettingsView rather than teaching each editor, since the controller owns navigation. When the top editor is edited, it shows an UnsavedChangesDialog document instead. The dialog offers cancel, save and discard, and closeUnsavedDialog clears the QPointer. If the dialog can't be created, the page just pops as before. saveShownPage is a Q_INVOKABLE for Ctrl+S. It does nothing when no page is edited or a save is pending. The existing tests need QTRY_COMPARE on the view depth, because the pop now happens asynchronously. A new test should pin down these cases: a refused save keeps the page, its edits and the Save button; back shows the dialog and cancel keeps the page; Ctrl+S saves once the password is right; discard pops without storing anything.